When a query selects "*" over a common table expression and then names more columns, the column names and positions reported for its rows can be wrong, or resolving them fails outright. A common table expression that is joined in cannot be found. One defined over a join or over an aliased source is counted with fewer columns than SQLite actually returns, so a column selected after the "*" is read from the wrong position. The column map for a "*" should match what SQLite returns for the whole statement, so that every column is looked up at its real index.

Today `expandStar` builds a bare "SELECT * FROM name" for each source the star covers and runs it to learn the column names. For its WITH clauses it uses `stripWithClauses(q.clauses.with)`, which reads the candidate's own WITH clauses, not the statement's. It also rebuilds each clause's query from only its name, database, select list and nested WITH clauses. That causes two failures. First, a joined source such as `recent` usually carries no WITH clauses of its own, so the bare query cannot find the common table expression. Second, a clause defined over a join loses the join, and one over an alias loses the alias. The rebuilt query then either returns fewer columns or no longer compiles as written. Where the rebuilt query still runs, the count differs from what SQLite gives, and the column selected after the star lands at a shifted index.

The fix is to resolve the name the way the real statement does: under the statement's own WITH clauses, copied whole. I will pass `query.clauses.with` into `expandStar`, both for the prefixed match and for each candidate, and use it unchanged. I could teach `stripWithClauses` to carry joins, aliases and whatever else matters. That would repeat a partial copy that can drift from what SQLite actually sees. Copying the clauses whole is simpler and exact, and it keeps the recursive flag and any bound values in the compiled bindings. Once nothing calls `stripWithClauses`, it goes away. One point still needs a look: whether a joined query's own WITH clauses ever matter separately from the outer statement's. My guess is that they do not, because only the outer WITH is in scope for the statement.

The tests should cover three cases: a joined expression, an expression over a join, and one over an aliased source. For each, they should check the total value count, one fewer distinct name for the column repeated after the star, and that the last selected column resolves to the final index.